Today the tests show that settings survive two processes writing one section file. Threads are only checked on their own, in a separate settings test. The log has no concurrency test at all. Nothing checks that lines written from many threads at once each reach disk exactly once and whole. Nothing checks that lines written around midnight land in the right day's file. I want the settings test to cover threads and processes writing together, and a log test to cover many threads crossing a day boundary. A torn, lost, doubled or misfiled log line is hard to notice in the field.

The cross-process settings test forks a child. Parent and child each run Exercise. Each writes "<n>:<n>" under its own keys, zero-filled so a cache keyed on time and size sees no change. Each checks that the other side's keys read whole and never go back. Afterwards it reads every key back and expects each process's last value. A separate SettingsAcrossThreads test has eight threads hammer LSettingSetInt and LUserSettingSetInt under a "Threads" section and checks the final values. The two cases are tested apart, so nothing covers a writer in another process racing two writers in this one. That mix is where a per-process lock and a cross-process lock could disagree.

I fold the thread case into the process test. Alongside its own Exercise, the parent starts one thread that writes "thread" keys and watches the "parent" keys. The parent's and the thread's faults are summed into one expectation. The final check compares parent, thread and child values per key as one vector, so a failure shows all three together. I also simplify the child's exit check to status == 0 and drop the WIFEXITED dance: any non-clean status should fail. The standalone thread test then adds little. Dropping it loses the threads-only coverage of LUserSettingSetInt, which I accept for now.

Its place goes to the log, which has no concurrent test. I want 32 threads each writing 1000 plain lines, "thread t line i", through one LLog. A shared log object is exactly where interleaved partial writes, lost lines or a line written twice would show. The harder case is the day change. The log names its file by date, "<YYYY-MM-DD> Velorin Log.txt". A thread could format a line with one day's time and append it to the other day's file. To reach that deterministically I need the log built against a scratch directory and a clock I supply. That probably means a constructor taking a directory and a time function, which I still have to check or add in log.h.

The clock is an atomic call counter. It starts at 1796515190, which is 2026-12-05 23:59:50 UTC, and advances one second per 1000 calls. After 10000 lines it crosses into 2026-12-06, in the middle of the run with every thread still writing. I set TZ to UTC and call tzset so the file dates and times don't depend on the machine.

To verify, I read both days' files whole and split them into lines. Each line should be nine characters of "HH:MM:SS " followed by the text and a trailing "\r", since getline leaves the carriage return of the file's line end. I parse t and i from offset nine, clamped for short lines, and rebuild the expected text. The whole line must equal the day's hour prefix ("23:" on the 5th, "00:" on the 6th), the line's own minutes and seconds, then that text. A torn line fails to parse, rebuilds as "thread -1 line -1" and mismatches. A line in the wrong file has the wrong hour.

For counting, I sum the distinct texts and the total lines and expect 64000. That is 32000 unique plus 32000 read. A lost line makes it smaller and a duplicate makes it larger, so one number catches both. The test also relies on a ReadWhole helper from common/files.h, which I should confirm exists with that name.